The screens that show a loading, empty or no-network state expose it through an accessor named `loadView()`. That name reads like the UIKit view-loading hook and hides what the view is for. Tests and callers should reach it by a name that says it is the load-state view.

Several screen classes hand out their shared LoadView through a const accessor called `loadView()`, backed by a member `loadView_`. The notes screen, the book detail screen and the login chooser are among them. The name collides in meaning with the familiar view-loading lifecycle step, so a reader of a test like the suite test that checks `screen->loadView()->isHidden()` can't tell at a glance whether it is probing lifecycle or the retry/empty overlay. I am renaming only the public accessor to `loadStateView()` and keeping the `loadView_` member as is, which keeps the change small and confined to the interface.

Every caller has to follow, and the compiler will flag any I miss. That includes the suite test's hidden checks around the dropped connection and the later reload, the notes tests comparing against the last subview, and the chooser tests that check for null and keep the same instance across retries. The tests' behaviour shouldn't change. Each one should assert exactly what it asserted before, just through the new name.